When the program folder is moved or copied, the help pages stop working. The saved "SiteBase" setting holds a full file address into the old folder, so the copy still points at the original WEB pages, or at nothing. An address inside the program folder should follow the folder. An address anywhere else, such as a web URL, must stay exactly as it is.

Today saveKeys writes storedText unchanged for every key of the given owner, and loadKeys reads the stored text, or defaultText with App.ProgramFolder when the value is missing. So "SiteBase" is saved as an absolute "file://" address built from whatever folder the program was in at the time. When I store it relative to the program folder and rebuild it on load, a copied folder finds its own WEB directory. I do this only for the SiteBase field, in both the loop in saveKeys and the one in loadKeys, and not by changing the default. The default is already derived from the current folder, so it was never the problem once the value is saved.

On save, I strip a "file://"+ProgramFolder prefix only when the folder is non-empty. On load, anything containing "://" or empty passes through untouched. Everything else gets the current folder prepended. The declarations go in the header. The test should check three things: the default saves as "WEB"; it reloads under a different folder path with a space in it; and an https address round-trips unchanged.